Converting UTF-16 to real UTF-8 is slower than it needs to be, and most text contains no surrogates at all. Today every string goes through the stream writer's block encoder, which also has to check each block for unpaired surrogates. Text without surrogates is encoded the same way by the faster UTF-16-to-UTF-8 path that U2sToUtf8s already uses. Make U16sToUtf8s fast on that common text, and keep its results identical:
- pairs are joined;
- an unpaired surrogate fails with EILSEQ;
- output is cut before any sequence that crosses the limit;
- counting mode (null dst) agrees with writing.

Right now U16sToUtf8s first scans the whole string for its terminator with findZero. It then loops over encodeBlock: into a stack scratch buffer when counting through countBytes, or through scratch and then memcpy into dst when writing. Every unit pays for the block kernel, the '#' check that flags an unpaired surrogate, and, when writing, an extra copy. For text with no surrogates, that work is wasted. The kernel behind U2sToUtf8s would produce the same bytes faster.

That kernel does not join pairs. A surrogate comes out as a three-byte sequence led by ED, with a second byte from A0 through BF. So I can run it first and search its output for that pattern. The memchr for ED must skip ED 80–9F, because those bytes are U+D000–D7FF. If the output holds no surrogate, it is the answer. If it does, I keep the bytes before the surrogate. I recover how many units they came from by counting non-trail bytes, which works because none of those units is a surrogate. The block path then resumes from that unit. I prefer this to a separate pre-scan of the units for surrogates, which would add a pass over every string. I also prefer it to repairing the fast kernel's output afterwards, which would need pair joining and shifting bytes in place.

The kernel converts a whole window before I can search it, and it ends each call with a unit-by-unit stretch. So the window size matters. It starts at 4096 bytes and doubles while no surrogate shows up. When counting it is capped at the scratch size, since the output only lands in a fixed stack buffer there.

When a surrogate does appear, I hand over to the block path for a run of blocks and then try the fast kernel again with a small window. The run doubles from 16 to 256 at each such failure, so text dense in surrogates settles on the block path without thrashing. A clean fast window resets the run. Text with a surrogate among its first 32 units starts directly on the block path.

Near the limit the fast path stops once fewer than 256 bytes of room remain. The block path then finishes, because it already handles cutting before a sequence that crosses the limit and keeping a pair whole when picking the count. The fast kernel writes straight into dst, and I rely on its writes staying within the room I pass. I should probably confirm that in its contract before trusting it.

The terminator is now found lazily, only when the block path first needs it. Pure BMP text then pays for the findZero scan only once fewer than 256 bytes of room remain. I fold counting and writing into one convertToUtf8 so both go through the same decisions.

Tests should cover:
- Surrogate pairs and unpaired surrogates at the very start, just past the peek range, and right at and around window boundaries (4096, 512, and doubled sizes).
- Code points U+D000–D7FF, which must not be mistaken for surrogates.
- An unpaired surrogate at the end of the text.
- Limits that land inside a multibyte sequence or between the halves of a pair.
- Long surrogate-free text well past the first window.
- Text that alternates, to exercise the growth of the block run.

In every case the count from a null dst must equal the bytes written, and errno and the return value must match the old behaviour.